Several source files each define their own private copy of the cell-position helpers and the bottom-row offset, and keys reach the action handler through a shared mutable KEY field in the game state. The helpers should be defined in one place and keys passed directly, so copies cannot drift and no hidden state is involved.

Today the header holds CELL_W, CELL_H, BOARD_W and BOARD_H, but cellX and cellY sit in anonymous namespaces in the drawing file, and cellY is duplicated in the keys file. BOTTOM_Y is computed as BOARD_H - CELL_H in both the rise file and the game file. I'll move cellX, cellY and BOTTOM_Y into the header next to the other board constants and express BOTTOM_Y as cellY(ROWS). That still gives 135, and every copy then shares one definition. The local copies have to go, or they would clash with the header's names.

GameState::KEY exists only so keyDown and swapStep can tell keyAction which key to handle. I'm giving keyAction an int code parameter and dropping the field. This lets the Shift+Up and Shift+Down carry pass key::SPACE directly, without overwriting KEY. Every call site needs updating, and a build check will catch any I miss. Tests should confirm that cell coordinates and BOTTOM_Y keep their values and that carry moves still move the cursor.